Now that a TIFF, PDF or comic archive joins the queue as separate pages, splitting one of those pages, whether by hand or by auto-spread, must name its halves correctly from the page's name. One naming rule should serve every place that names split parts, so split, auto-spread and glue-save agree.

Today AutoSpread names the right half with SplitPartName(CurrentSourceName, 'b') when it queues it, and renames the current page with SplitPartName(..., 'a'). Split does the same. The glue path in SavePage builds its "_" suffix by hand from folder, stem and extension. With pages of a TIFF, PDF or archive now named like "book.tif#3", a suffix before the extension would land in the wrong place. The naming of parts belongs with the page-name code in PageNames.h, as PartName in the korvane_names namespace. That way a many-file page gets its suffix after the page number.

In this file I include PageNames.h, pull in korvane_names, and call PartName for both 'b' and 'a'. splitUndo_ still keeps nameBefore, so undo restores the old name. Split gets the same replacement. SavePage uses PartName with '_' only when ManyFilePage finds a page above zero and keeps its old string building otherwise. A test should check that "book.tif#3" splits into names with 'a' and 'b' after the number, and that plain files keep their names as before.